Only the grid-style team tables (the head-to-head and star tables) can open a team's record, a head-to-head record or a game's detail. They get this through a grid-specific owner that also hands them their panes. Rank and forecast tables have no owner at all. I want every team table painter to reach its view through one shared owner, so any of them can open these records. Opening a head-to-head record should also accept the row and column teams as read-only, without casting away const.

Today `Cld_painter_versus` takes a `Grid_owner&` and passes it to `Cld_painter_grid`. That class keeps it as `owner_` and calls `owner.get_panes()` to build its `Cld_painter_team_table` base. When a cell is double-clicked, or the popup's head-to-head item is chosen, the painter checks `can_open_view(ID_VIEW_VS_TEAM)`. It then calls `open_vs_team_record` with `const_cast<Team*>` on both `row_team(spot.row)` and `columns_[spot.column]`, because that entry point wants mutable teams. Game detail goes through `open_game_detail`. The owner belongs to the grid branch alone, so rank, number and probability painters cannot open anything.

I will make the owner a table-wide concept. Each team table painter constructor takes the owner and the `Grid_panes&` as separate arguments, and `Cld_painter_team_table` keeps the owner. `Cld_painter_grid` then just forwards both, and the other painters' constructors pass the owner through the same way. I am not keeping a grid-only owner that hands out panes, because that ties any view that owns a table to the grid layout. On the view side, the record openers take `const Team*`. Any casting needed for the frame is done there once, not in every painter. The versus and star painters switch to `show_game_detail`. It still takes a mutable `Game*`, so that one `const_cast` stays.

The view copies the `Disp_stage` before opening a view or running the detail dialog. The frame may open a table over this one, and the document may change under the dialog, so `stage_` must not be read after that. A test should check that a double-click on a valid versus cell opens the head-to-head view for exactly that row team and column team. It should also check that nothing opens when `can_open_view` refuses, and that game detail from the popup still works in both the versus and star tables.